Spreadsheet files open only on their active sheet, and only the first three columns of it are kept. There is no way to read another sheet of the workbook, no list of its sheet names, and asking for a sheet that does not exist gives no clear error. Every reader should read any sheet asked for by position, defaulting to the active one. It should report all sheet names and which sheet opens first. It should keep columns up to ZZ, flag values below the last kept row, and refuse oversized sheets with a message saying whether cells or text ran over.

Today the shared helpers offer only trim_trailing_rows. It pops rows off the end while r[0], r[1] and r[2] are all empty, so it assumes every row holds exactly the cells of columns A to C. The .ods reader works the same way: it keeps column_styles_ for A..C only and keeps one table, the one named active in settings.xml or the first. To read more columns and any sheet, the row can no longer be three fixed cells. It has to be a vector that grows. Each reader would then have to place cells, grow rows, enforce caps and trim, and I don't want six readers each doing that their own way.

So I'm putting that work in one shared SheetBuilder. put places a single cell at a 0-based row and column, the way .xlsx and .ods give cells. put_row takes a whole row for readers that go row by row. take trims and hands back the Sheet with its name. Rows from kMaxSheetRow on are not kept. A non-empty value there sets more_rows, and past_end is static so a row-order reader can stop early. Columns at or past kMaxSheetColumns are dropped quietly, and negative positions are ignored. The builder tracks cells and text bytes (text plus format) against kMaxSheetCells and kMaxSheetTextBytes. The over flags latch, and failure() reports the cell cap first, otherwise the text cap in MB.

Some cases need care. An empty cell through put must not grow a row or add rows; it only clears a cell placed before. Growing a row counts the padding cells too, since they take memory, and a replaced cell counts only its change in text size. put_row drops the trailing empties first. If a row arrives again, it replaces the old contents, and the counts change by the difference in cells and text, so a repeated row doesn't charge twice. take strips trailing empty cells from each row, then trailing empty rows. Empty rows in the middle stay as empty vectors, which callers will probably need to handle. take resets the counters for reuse but not the over flags, which I think is fine since a failed builder isn't reused.

Picking a sheet gets its own helper, choose_sheet, so every format reports the same way. It stores the names and clamps active into range, falling back to 0. A negative wanted means the active sheet. A wanted at or past the count fails with NoSheet, giving the 1-based number asked for and the sheet count as details. Parsed gains sheet_names, active_sheet and sheet_index for this, so the caller can offer a sheet picker.

Every reader has to move onto this. parse_xls, parse_biff and parse_zip take a sheet index, and the new HTML and XML 2003 readers do too. The .ods reader now collects all table names, can keep up to two builders (first and named) when no sheet is asked for, and caps the table count. The callers of trim_trailing_rows have to go. I'm including <algorithm> for std::min in put_row.

Tests should pin down choose_sheet at its bounds: wanted of -1, exactly the count, and active out of range. For the builder: an empty put that doesn't grow, a put past kMaxSheetRow setting more_rows only when the cell isn't empty, and columns past the cap being dropped. A repeated put_row should leave the counts right, going over a cap should make failure() give the right message, and take should trim trailing empties but keep empty rows in between.